Text drawn over the scene is hard to read whenever the backdrop is close to the text colour. Yellow text on a yellow area disappears entirely. Fonts can also only be asked for by overall pixel height, so the capitals come out at whatever size the face happens to give, and the HUD lettering cannot be sized predictably. Fonts should be requestable by the height of their capital letters. Every glyph should carry a dark, rounded outline, scaled to the font size, so that text stays legible on any colour. Lines set one line height apart must still never touch.

Today a `FontRequest` is sized by `pixelHeight`. The face reports cell heights, and each glyph carries a `coverage` mask of `width` by `rows` bytes. There is nothing that ties the height of 'H' to a requested number. The drawing side has nothing that draws an edge around letters either, so legibility depends entirely on the colour chosen against the backdrop. I want a request field for the capital height. The face should report its real cap height and an outline width, and each glyph should get an outline mask next to its coverage mask.

For sizing, I solve for the size at which 'H' fills the wanted rows rather than trusting the face's metrics. Hinting can snap the capitals a row taller, so the test allows `rows` to be the requested height or one more, but never fewer. `CapHeight()` should report the 'H' rows actually produced. The cell must stay taller than that, because descenders live below the baseline. Bold must still land within that one-row tolerance. The outline width grows with size: 1 at cap heights 12 and 16, 2 at 22, and 3 at 40 bold. I pin exactly those pairs.

For the outline, I grow the mask by the outline width on every side, so its size is (width + 2w) × (rows + 2w). Under every inked pixel, and w pixels to its left and right, the outline must be at least as strong as the coverage. The brush is round rather than square, so the outline's top-left corner stays zero. A space has no coverage, so its outline is empty. I draw the outline first, in black, and the letter over it, so the text colour still shows inside.

Other code has to follow. Line height has to include the outline, so that the tallest marks (accented capitals, brackets, '|') and the deepest ones ('j', 'g', 'y', '_') stay within one line step. The drawing tests check this, together with a black edge exactly one pixel round the default font. The HUD warning text moves into a reusable function so it can be exercised.